The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, and several long lines run past the column limit the formatter enforces: dataset emplace calls, EXPECT_EQ comparisons, and the like. Running the formatter over these files produces a large diff, so every touched test picks up unrelated whitespace noise and any formatting check fails. The test files should match the project's style exactly, with no change to behaviour, so that later edits stay focused and clean.

This test file covers ReadHolder and DatasetMap: default emptiness, move construction and assignment, self-move, clear, destruction, moving through containers, emplace ordering and copy semantics. Every free function and every TEST currently opens its body with the brace on the following line. A few statements also overflow the line length. These are the raw_data emplace in `fill`, the second `datasets.emplace` of the sequence dataset, and the `EXPECT_EQ(order, ...)` check of iteration order. The configured style evidently wants attached braces and wraps that break after the open parenthesis or the assignment, with the continuation lined up under the arguments or indented by eight columns.

The cause is simply that these files were written before the formatter config was applied, or by hand against a different convention. Other test files show the same pattern. One is the raw-block message tests, where the case table uses a four-space aggregate indent and should use eight. Another is the fuzz harness, whose includes are out of alphabetical order because `metadata_keys.h` sits after `read_request_channel.h`. A third is the client call tests, where a one-line `PrintTo` body should be expanded. So the sensible thing is to reformat all of them together rather than fix this one file by hand.

I'll rely on the formatter's output rather than hand-editing to a guessed style. Hand edits would likely disagree with the tool on continuation indents, for example eight spaces for a wrapped initializer after `=` versus alignment with the open parenthesis for call arguments. That disagreement would leave the check still failing. I won't touch clang-format's configuration either. The repository's style is the reference, and the tests are what's out of line.

The edge cases are mostly about not changing semantics. The extra parentheses around the `std::vector<dataset>{...}` literal inside `EXPECT_EQ` have to stay, because without them the braced initializer's commas would split the macro arguments. Wrapping only moves the argument to a new line and keeps the parentheses. In the `const auto inserted = ...` wrap, the type and the call stay the same. Comment placement and the CountedAttachment live-count logic stay as they are. The include reorder in the fuzz harness is safe only if those headers don't depend on inclusion order, which I should confirm by building.

Nothing outside the tests needs to change, as far as I know. It's worth running the formatter across the whole test tree so no file is left half-converted. If a CI format check exists, it should pass afterwards.

As for verification, no new test is needed since behaviour is unchanged. The existing suites must compile and pass exactly as before. In this file that includes DefaultIsEmpty, MoveAssignmentReleasesTargetsPreviousContents, SelfMoveAssignmentKeepsTheRead, the DatasetMap ordering test that checks raw_data, sequence, align_results order and `base_mod_probs` equal to 14, and CopyDuplicatesOwnedArrays. The real check that pins this down is a clean formatter dry run over the test sources.